The cloud integration test keeps its own private helper for starting sonarbox-cloud. It picks a port, creates a data folder, adds a user, serves the data and probes until the server is reachable. The shared test helper that other suites use already does all of this. Having two copies means any fix to how the server is started, stopped or waited on has to be made twice, and the copies already disagree, for example on the thread count. The integration test should use the shared cloud helper so that every suite starts and stops the server the same way.

Today the cloud integration test defines a file-local CloudServer class. It takes a port from scripted::closedPort() and keeps a QTemporaryDir for data. It runs `add-user` through QProcess::execute, and it starts `serve` with `--threads 4` and `--pbkdf2-iterations 1000`. It then polls with QTcpSocket through TestEnvironment::waitUntil until a connection succeeds within 10000 ms. Its destructor calls terminate, waits 5000 ms, kills, and waits again. The shared CloudProcess does the same work: it picks its port with freeLocalPort(), and its start, addUser and baseUrl cover what the test needs. CloudProcess is also being reworked to launch through ChildProcess and stop with explicit signals, so leaving this copy in place would keep an older, divergent way of running the server alive in one suite.

The fix is to delete CloudServer and its QProcess and QTcpSocket includes. The fixture member becomes a CloudProcess, and CloudProcess.h replaces TestEnvironment.h. I am not extending the local class with the ChildProcess changes, because that would keep two copies. The existing call sites are cloud.addUser(email, password), cloud.start() and cloud.baseUrl(), and they should still compile. CloudProcess::start takes an extraArguments list, and I assume it has a default, which I need to confirm. The thread count moves from 4 to the shared helper's 8, which should only help concurrency. The seeded first name "Ada" and the iteration count of 1000 are the same in both helpers.

I still need to check that CloudProcess.h is reachable from this test target's include paths and that the target links the source that defines CloudProcess. I also need to check whether closedPort is still used anywhere else. The tests themselves stay unchanged: they should pass against the shared helper exactly as before, and leave no server running after the fixture is torn down.